A printed table report can only hold rows today. Some reports need to carry pictures, such as charts, alongside the table. They should be printed after the table on a page of their own, and that page should be counted wherever the report's page total is used (previews, page ranges).

The table sheet has a fixed table shape. It has a row count, a `cells` callback and an optional `fill` colour. `layOut()` splits the rows into pages recorded in `m_pageStarts`, and `pageCount()` returns that count. Nothing lets a caller attach images. So a report that wants charts printed with it has nowhere to put them. I'll add a list of `QImage`s as a public member next to `cells` and `fill`. Callers already configure the sheet that way, so no new setup call is needed.

The pictures go on one extra page after the last table page. `pageCount()` adds one when the list is non-empty and adds nothing otherwise, so reports with no pictures keep their page count. `render()` then needs to treat any page index at or past the table's own page count as the picture page. There it lays the images two to a row, scaled to fit their cell while keeping aspect ratio, and leaves room for the footer. The tests should check that the count goes up by exactly one with pictures and stays unchanged without them. They should also check that a page range reaching the last page prints the pictures and not a table page.